The class names in the program still carry cryptic, prefix-style names: TChTab for the character table window, TMainProg for the main frame, TKind for a document window, and similar ones for the transfer, find, sort, settings, scan and about dialogs. A newcomer cannot tell from these what each class is. The classes should have plain, descriptive English names across the whole code base, and every use should follow them. This is a rename only. Behaviour, object names and what the user sees must not change, so that existing settings and lookups keep working.

The character table today is the class TChTab. It is a tool window that stays on top and shows without taking activation. It keeps a pointer to a TMainProg and builds a QTableWidget of characters. The cell codes come from kFirstCodeOfRow, whose size is TChTab::kRows. One special cell, row 2 and column 1, gives 159 so that code 160 is skipped. When a mouse button is released over a cell, StringGrid1MouseUp asks the main window for its ActiveDocument, a TKind. It inserts the cell text into that document's DataBox and gives focus back to the main window. showEvent and hideEvent report visibility through CharTabShown. None of this logic needs to change. The trouble is only that the type names say nothing about what the types are.

The names must change together in every file, because they cross file boundaries. I rename TChTab to CharacterTable, TMainProg to MainWindow and TKind to DocumentWindow. In the main window header, TConnect, TFind, TMore, TScan, TOptions, TSortForm and TUber get matching names, and the forward declarations there change with them. One clash comes out of this. MainWindow has accessors named ScanDialog(), FindDialog(), SortDialog() and TransferDialog(). Those would now share names with the classes they return, and inside the class the member function would hide the type name. So I also rename the accessors, to scanDialog(), findDialog(), characterTable(), settingsDialog() and so on. Every caller of those accessors needs a look. CharTabShown and ActiveDocument keep their names, so the calls from this file only change at the type level.

I am deliberately leaving the object names alone. The strings "ChTab", "StringGrid1", "MainProg" and "Connect" are set through setObjectName, and they are probably used for settings keys, saved window positions, help lookups or translations. Renaming them would change what users see or break stored data. The same goes for the kTagProperty captions. For the same reason I am not touching handler names such as StringGrid1MouseUp, Dateiffnen1Click or BitBtn1Click in this pass. Only the type names change, which keeps the edit mechanical and easy to review.

Some things beyond the headers and sources need checking. Member-function pointers in connect calls, such as &TMainProg::Dateiffnen1Click and &TConnect::NameChange, have to follow the new class names. So do the file-scope pointer theMainWindow, helper signatures like SubWindowOf and CloseDocument, and any qobject_cast or findChild over these types. Because the classes use Q_OBJECT, moc regenerates the metaobject, and the class name it reports changes as well. Any code that compares metaObject()->className() or inherits() against the old strings probably needs a look. Build files and include names may also need attention if the file names follow the classes.

The build itself is the main check, since a missed use will not compile. Beyond that, existing tests should still pass unchanged. A test should pin down that the character table's grid still starts its second row at 159 and then jumps to 161. It should also check that a click inserts the right character into the active document, and that the object names "ChTab" and "StringGrid1" are unchanged.